On bar charts with many categories, the category labels turn upright when a word no longer fits its place under the bar. Turned, each long label stays on a single line running down the chart, and the axis gets only part of the chart's height, so long place names are squeezed or cut. Turned labels should stay whole and readable. Labels that wrap onto several lines, upright or flat, should have their lines centred under one another.

In BarChartView, each label first loses its trailing zero-width spaces. The rest is wrapped by wrapWords to the room under one bar, and htmlLines escapes the lines and joins them with <br>. If any line is still wider than the room, `upright` is set and every label is shown again as its whole escaped text, turned -90. A long name like "Balaton Keszthelyi-öböl 14" then runs one long line down the chart. As I understand it, the axis gets only about a third of the chart's height, and anything longer is squeezed and cut. So in the upright case I wrap each label to about 0.3 of the chart height, still with `fm` and wrapWords, and let it take several lines side by side.

The trailing zero-width spaces have to stay at the end of the last line and outside the wrapping. So htmlLines takes them as a tail argument, and the flat branch passes them the same way. Wrapped lines look ragged left-aligned, so when there is more than one line htmlLines puts the text in <center>. A single line stays as it is. If a label has no blank, it stays one line even when it is too tall, which is the same as today. A test should use many long place names, for example fourteen, so the labels turn. It should then check that every turned text lies inside the view's viewport and reads whole.